The Rules pane in Preferences has two visible problems. The table's column titles ("Window Title Pattern" and the other column) appear at the bottom of the table instead of above the rows. Also, typing a pattern that gets refused, such as "(", brings up an alert, and the Preferences window disappears behind it. The column titles should sit at the top with the rows below them. The Preferences window should stay on screen while the alert is open and after it is dismissed, so the user can keep editing the rule they were working on.

In ScrollView::layout, the clip view is always placed at y 0 with the height that the header leaves over, and the header is placed at frame().height() minus its height. That arrangement only works when the scroll view is not flipped, which is what the old comment assumes. In a flipped scroll view, y 0 is the top, so the header lands at the bottom and the rows start above it. I'll make both rectangles depend on isFlipped(). When flipped, the header goes at y 0 and the clip view starts at headerHeight. When not flipped, the geometry stays exactly as it is now. This is safer than forcing one orientation on every scroll view. With no header, headerHeight is 0 and both branches produce the same rectangles, so tables without headers are unaffected. The check that marks the document view for layout still compares sizes only, and the clip size does not change here.

The test should fix the geometry in place. The header frame should be Rect(0, 0, 400, TableHeaderView::kHeight), and the table's superview, the clip view, should be Rect(0, 24, 400, 111 − 24). The existing null check on headerView() needs to become an ASSERT, so the test never dereferences a null header.

For the alert, the window is probably set to hide when another window becomes main. I still need to look at how the alert is run and which window ends up main. The test installs a setWhileOpen hook that records controller->window()->isVisible() while the alert is open, and queues a click on "OK". It then edits row 0 to "(" and expects exactly one alert, the window visible during the alert, and still visible afterwards. I'll rename the test to say that it covers this case too.